On the record update form, the money figures drawn when the form opens are not placed in the same cells the number editor uses, so a value visibly shifts when its field is entered. Closing the form with F7 also accepts a payment that no longer fits after the rate or balance has changed. Figures should stay put, and a stale payment should be caught before the record is saved.

The number editor sizes its on-screen area as the field's digit width plus a private constant, kExtraCells (4), which leaves room for the minus sign, the point and the cursor. DrawForm on the update form writes MoneyText straight at the field column and knows nothing about that area, so the drawn figure does not line up with what the editor shows. I want a single definition of the cell count in the header, NumberFieldCells(width), that both the editor and the form use, rather than copying the 4 into the form. The form then fits its figure into those cells with FigureInField, whose alignment I still need to confirm matches what the editor displays.

Separately, F7 currently just sets done. The payment was checked only against the APR and balance in effect when it was typed. So I compare the row with the opening values. If either changed, I rerun PaymentFailures in kUpdate mode, and on failure I return to the payment field instead of leaving. Tests should pin the column alignment and F7 behaviour with an unchanged versus an edited rate.